Several source lines run past the project's column limit. Examples are the std::replace_if call in test_name and the harness::run call in make_board. Other files also mix brace and continuation styles. The wanted outcome is one consistent layout throughout, so that the code reads evenly, diffs stay clean, and formatter runs stop producing noise.

In this file, test_name squeezes its std::replace_if call, including the lambda that turns non-alphanumeric characters into '_', onto one very long line. make_board builds its "vboard create" command on a continuation line that is itself too wide. The same kind of uneven layout shows up elsewhere: long sscanf conditions, SAMPLES entries packed several to a line, and functions whose opening brace sits on its own line. It looks like a column limit that was never applied. The right fix is to apply the formatter's rules across the project instead of hand-wrapping single lines, because that keeps all files in agreement and a later formatter run becomes a no-op.

These edits only move whitespace and line breaks. Test names, the command arguments and the ASSERT_EQ on created.exit_code all keep the same tokens. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.